The TLS layer reads every byte of a session through the OpenSSL library for the whole connection. For TLS 1.3 sessions, once the handshake is done and the library holds no received data, the reading should move off the library, picking up at exactly the right record. Nothing about the connection should look different to callers: data, clean versus cut end, and failure text must stay correct. Callers should also be able to ask whether the move has happened. TLS 1.2 sessions keep today's path.

Today `Ended`, `CleanEnd` and `Failure` are inline and answer only from `m_end` and `m_failure`. Reads go through `SSL` with read-ahead on and a read buffer of `kRecordBuffer`. The layer never learns the server's traffic secret or which record the library has reached, so nothing else could carry on the reading. I plan to set a key log callback on the context. It keeps only the `SERVER_TRAFFIC_SECRET_0` line, in memory, and wipes any earlier secret before replacing it. A message callback on the `SSL` counts incoming record headers under that secret. When the server sends a KeyUpdate, it derives the next secret with the "traffic upd" label and resets the count. The count is the record sequence number a new reader must start from, so it has to stay exact.

The handover happens only when the handshake is established, the stream is open, the version is TLS 1.3, a secret is held, and `SSL_has_pending` is zero. I rely on that last check to also catch raw read-ahead bytes the library has not yet processed. If the handover fails, the library keeps reading for good. Because the reader can then see close_notify or a cut, `Ended`, `CleanEnd` and `Failure` move out of line and probably consult the reader. I keep `m_fd` because the reader probably needs the socket descriptor. The destructor must wipe the stored secret.

Tests should cover: data read before and after the handover arrives intact and in order; a KeyUpdate before the handover still decrypts; a close_notify after the handover gives `CleanEnd`; pending data delays the handover; and TLS 1.2 never hands over.